The standalone plugin application records no timing marks around its main dialog. Nothing notes when the first preview finishes rendering or when the window closes. Without those marks, startup and session timings cannot be measured or compared against the other start stamps.

CStandalonePluginApplication already overrides hooks from CApplication such as BeforeRenderImage and Render. It leaves the main-dialog lifecycle hooks at their base behaviour. That means nothing in the standalone path starts watching for the first finished preview, and nothing stamps the moment the window goes away. The start-stamp helpers live in the standalone start_stamps header. The cleanest place to call them is the pair of hooks that bracket the dialog, BeforeMainDialog and AfterMainDialog. I will declare both as overrides in the class and define them in the source file. Each will only delegate: WatchForFirstFinishedPreview before the dialog and StampWindowClosed after it. I prefer this to scattering calls into LoadLastUsed or RunBatch, which run at other points and would blur what is being measured.

One edge case needs a look. The batch path can run without a window, so I have to check whether the base class calls these hooks at all in that case. If it does not, the stamps will only record windowed sessions. I should also check that the base implementations do nothing else that these overrides would now skip. A test should confirm that the watch starts before the dialog opens and that the close stamp is recorded exactly once after the dialog returns.